Pasting a copied worksheet next to a sibling of the same name (letter case aside) currently goes ahead silently when the name is too long to take a "(1)"-style counter within 127 characters. That leaves two siblings with one path, which formulas cannot tell apart. Such a paste should instead be refused with an error, and nothing should change.

Today MakeSiblingNameUnique returns void. When NextCopyName cannot fit the counter, the loop sets `stuck` and simply returns. PasteUnguarded calls it after InsertTreeItem and hands back the first item regardless, so the pasted sheet keeps a name its sibling already has. The helper already knows when it gives up, so I will have it return false when stuck and true otherwise. The caller then undoes the insert by detaching the chain back into its owner, sets kErrorDuplicatePath and returns null. That way nothing is pasted, which matches the other refusals of CopyWorksheetUnique. Truncating the name to make room would also be possible, but it would quietly produce names nobody chose.

The header comments need updating. CopyWorksheetUnique lists the new error 116, and the helper's comment explains when it returns false. Tests should check several things. A 125-character name beside an identical twin is refused and leaves the book state unchanged. A twin inside another folder also clashes, since it differs only in case. A 124-character name pastes with "(1)". The UI shows the "Another worksheet or folder of this folder has this name." box.